The embedded target's SQL parser accepts only a bare `select * from T`, a `select * from T where 1=0` describe, and aliased column selects with nothing after the alias. It rejects any query with a WHERE clause, any `for update` lock, `is null` tests, and column selects written without a table alias. UPDATE and DELETE conditions accept only `"A" = literal`. Tavrex needs to read and lock specific rows the way it does against Oracle (`for update`, `nowait`, `wait n`). Queries, updates and deletes should all accept the same WHERE forms, with Oracle's error numbers when a statement is malformed.

Today a `select * from T` becomes SelectTable only when the table name is the last token. Anything else has to be `where 1 = 0`, which is DescribeTable, or the statement is unsupported. `selectColumns` requires every item to be `alias."A"`, requires an alias after the table, and then requires the end. UPDATE and DELETE share `conditions`, which reads `"A" = literal` joined by AND. It fills `Statement::conditions` with ColumnLiteral values taken through `defaultExpression`. So there is no place for a WHERE on a query, for `is null`, or for a row-lock clause. That is the gap, now that the target keeps row locks for `select ... for update`.

I am replacing `conditions` with one `queryTail(s, alias)` that all four statement kinds use. It parses `[where cond {and cond}] [for update [nowait | wait n]]` and then the end. It fills the new `where` vector of Condition and the `forUpdate` RowLockClause. A condition is `[alias.]"A" is null` or `[alias.]"A" = 'text' | number`. A missing NULL after IS gives ORA-00908. Any other operator gives ORA-00920. `wait` without an integer gives ORA-30005. The seconds are clamped to int's maximum, because the parsed value is a qint64. A bare `for update` is the unlimited Wait kind. UPDATE and DELETE call the same tail, so they have to reject a lock clause themselves. I use ORA-00933 for that, since Oracle has no such clause on DML. A single tail keeps the WHERE grammar identical everywhere. Three near-copies would drift.

The condition literal is narrower than before. It is a quoted text or a `numberLiteral`, not a `defaultExpression`. So `= NULL` and TO_DATE conversions are no longer accepted in UPDATE and DELETE conditions. The Condition comment records that NULL matching is spelled `is null`, and that `''` is the empty text, which never matches. I should check that nothing Tavrex sends relies on the old forms. The SET list still goes through `defaultExpression` and still refuses the clock, so the now-unused `literalValue` helper can go.

For the describe case, I decide by lookahead, not by consuming tokens. It is a describe only when WHERE is followed by the integer 1 and `=`. Any other WHERE falls through to SelectTable with `queryTail`. `where 1 = 1` still ends up unsupported after the `0` check. A new `column(alias, name)` helper reads `"A"` or `alias."A"` and rejects expressions. `selectColumns` uses it, so unaliased items and an optional table alias are allowed. The `.SDO_SRID` suffix is looked for only when the item had an alias. An item alias that differs from the table's alias, or that is present when the table has none, is ORA-00904, and the message now names both alias and column. The same check applies to condition columns. That is why `queryTail` takes the alias: SelectTable, UPDATE and DELETE pass an empty one, so any qualified column there is an error. I also move the COMMENT ON dispatch below UPDATE and DELETE. The leading words differ, so the order does not change which parser runs.

Other code has to follow. The executor must read `where` and `forUpdate` instead of `conditions`, matching the IS NULL case and taking or releasing row locks. The header's Statement comments already describe the new grammar.

Tests should cover these cases:
- `select * from T where "A" = 'x' and "B" is null for update nowait`, and `wait 5`, and a bare `for update`
- `where 1=0` still describing, while `where "A" = 1` selects
- unaliased column selects, and an alias mismatch giving ORA-00904 with the qualified name
- `update ... for update` and `delete ... for update` giving ORA-00933
- `is` without `null` giving ORA-00908, `<>` giving ORA-00920, and `wait x` giving ORA-30005
- a huge wait value clamping to int's maximum